The program reader treats ZERO as a word that does nothing. On the machine, ZERO makes the head's current place the zero that later absolute (MA) moves are measured from. A hand-edited program with ZERO away from the zero is therefore traced with its cuts in the wrong places.

The reader should follow the machine here, so that where the traced cuts land matches where the machine cuts. It should also say how many ZEROs actually moved the zero and on which lines, so a check can flag them.

Today ZERO probably falls among the words that do not move and is ignored. MA then always measures from the origin, and MachineState has only the head, cutting and laserOn. I want a zero point in MachineState that starts at the origin. ZERO becomes its own opcode, handled in applyStateWord like the other state words. It sets the zero to the head's position, and only when the two differ does it count in a new RunSummary zeroShifts and record its line in zeroShiftLines. A ZERO at the origin, or a second ZERO in a row, changes nothing and should not be flagged. The line list keeps each line once, in first-run order, capped by a constant, because repeats can run the same ZERO many times.

MA has to add the zero to its target while MI stays relative. I also have to keep the run-copy path consistent, since runProgramRuns replays passes. I want a zero that shifts inside an SL to give the same motions as the literal expansion, so the copy equivalence test compares zero, zeroShifts and the lines. In this file, one test pins the trivial ZERO at the origin to zero shifts. Another walks MA/MI moves across several ZEROs, including a back-to-back pair, and checks the targets, the final zero, a count of 3 and lines 5, 8 and 11.